The save suite is only an empty placeholder, so nothing checks saving, "Save as", their ASCII variants, or what a failed or interrupted save leaves behind. Saving is where a translator can lose work, so each path needs pinning down. A plain save must write the table in place and clear the modified state. "Save as" must propose a sensible name, write a copy and leave the opened table alone. A failed write must keep both the original file and the unsaved changes. While a save runs, the window must stay busy, and a close must wait for it.

Right now this test file holds nothing but an empty QObject named T and QTEST_MAIN, so the save paths have no coverage. I'll make it a real SaveTest that follows the existing pattern: a fresh Sandbox and Editor per test, and a cleanup that fails if any prompt was unexpected. That way every message box a test causes must be one it asked for.

I don't want to hard-code the bytes a saved table should hold, because packing and layout belong to the model. Instead a small Expected helper builds a TMainFile from the same path, applies the translations and calls SaveToBytes, with an optional ASCII flag. The tests then compare the file on disk against that. One case uses a table whose text does not sit packed, to check that even an unchanged save rewrites it packed and asks nothing. The ASCII test only checks that an accented phrase comes out folded. For "Save as" I want a data-driven test of the proposed name: the plain and ASCII suffixes, a name with no extension, a dotted folder, and a name with two dots. It should also check the dialog's filter and default suffix, and that cancelling writes nothing and keeps the edit.

Typing accented letters exposed a gap in the Editor fixture. It uses QTest::keyClicks for the whole string, and I'll have it send characters beyond ASCII as key events that carry their text, so "Štít" really reaches memo_new. "Save as" also refills the memos afterwards. Filling a memo with setPlainText makes Qt mark the document modified and raise the change event in between, so CommitTranslation could treat the program's own write as a user edit. So RefreshStr and CloseMainFile will go through a PutMemoText that sets a programWrite_ flag, clears the document's modified state, and makes CommitTranslation return early while the flag is set. The edit suite gets a matching check that showing a stored translation does not mark the entry Edited or the table Modified. The open paths will also switch to ExistingOrWithExtension, which probably matters for tables saved without an extension.

To make a write fail part-way, I'd rather not use a read-only folder, because that fails before anything is written. A FileSizeLimit guard lowers RLIMIT_FSIZE, here to 4096, and ignores SIGXFSZ so the process isn't killed. It restores both when it goes out of scope. With a table of fifty 200-byte texts, the save should fail. I'll pin down that it reports "Unable to save file." exactly once, that the original bytes are untouched, that Modified stays set, that PROGRESS and the override cursor are cleared, and that closing still asks to confirm. A separate case points "Save as" at a folder that doesn't exist and expects one error naming the file.

For the busy state, SetYieldThrottle(1, 0) forces the save to yield, and a zero-delay timer samples the window during the save. It should see the status "Saving ...", PROGRESS, the wait cursor and a disabled act_konec. Closing or "Save as" triggered at that moment must do nothing. A second case uses a nested timer to type during the write, and expects the stored text "xy" with the table still modified. A third closes the window mid-save and expects it to stay visible until the save finishes, then close, write the file and leave a settings file behind.

The "Save as" copy test also has to confirm that the status line and LastFile still name the opened table. It then needs a later Save to write the original path, and the window to close without asking.